The test helper struct that describes a track as raw tables (handler, time scale, stts, sizes, stsc, offsets, edits) is called `TrackSpec`, and its telemetry preset is `TelemetrySpec`. That name reads like a format specification, but the struct is really the ingredients from which `Trak` builds a box, and tests fill it in on purpose to make both consistent and inconsistent tracks. We want it called `TrackRecipe` and the preset `TelemetryRecipe`, everywhere they are used, so the name says what the object is. The bytes that are produced must not change.

In this file, `AddTelemetryTrack` fills a `TrackSpec` named `spec` with a "meta" handler, the caller's handler name as a C string, the new track ID, the time scale, the media duration, one stts run covering all samples, per-sample sizes, an stsc of `{1, 1, 1}`, and an edit list. If `track.delay` is non-zero, an empty edit `{track.delay, -1}` goes first. Inside the movie-building step it resets `offsets` from `sampleAt` shifted by `newMdatPayload`, sets `co64` when the end of the payload goes past 0xffffffff, and appends `Trak(spec)` after the last existing trak. At the end it copies `spec.offsets` into `layout`. All of that logic is fine. The only problem is the name, which makes the struct sound like a specification rather than a set of ingredients for building a box.

I will rename the type and every local variable of that type together, so that `spec` becomes `recipe` and no half-renamed code remains. I could add an alias that keeps `TrackSpec` working. I won't, because that leaves two names for one thing, and all the users are test helpers in the same project, so it is simpler to change them all at once. The longer identifier makes the sizes-filling loop too long for one line, so its body moves to its own line. That is layout only.

Other code has to move in step. The struct declaration and the `TelemetrySpec` declaration in the helper header change, along with `Trak`'s parameter. In the builder source, `DefaultEntry`, `MediaHeaderBox`, the preset function and `Trak` itself change. The `TelemetryTrak` helper that builds a trak with a leading empty edit also changes. The parser tests need their `using mp4test::TrackSpec` updated, plus the `Movie` constructor that takes a vector of them and each test that declares video, audio, pcm or time-code tracks. I still need to search the whole project for any leftover `TrackSpec`, `TelemetrySpec` or `spec.` uses, comments included, since a missed one in code fails to compile.

No new test is needed. The point is that behavior stays the same: every existing test should build and pass as before, and the files `AddTelemetryTrack` writes, including the offsets reported through `layout`, should be byte-for-byte the same. A clean build with no remaining references to the old names is the real check.